The window demo always writes its picture as PNG, whatever name `--output` is given. A name like `shot.jpg` or `shot` produces a PNG under a misleading name. The demo should refuse any output name that does not end in `.png`, in any letter case, and say why.

After CLI11 parses the options, main goes straight on to the autorelease pool and NSApplicationLoad, and nothing looks at `output`. The picture is always PNG, so any other extension gives a file whose name lies about its format. I want to check right after parsing, before any AppKit setup, and exit with status 2 and a clear message on stderr. Renaming the file or appending `.png` quietly would surprise the user more than an error does.

To find the extension I take the last '.' or '/' in the name. Only if that character is a dot do I take the suffix from it. This way a dot in a directory name such as `out.d/picture` counts as no extension. I lowercase the suffix through unsigned char so that `.PNG` is accepted. A bare name with no dot is rejected. A test should accept `a.png` and `A.PNG`. It should reject `a.jpg`, `a`, and `dir.png/a`, and each rejection should exit 2.